The library tests have grown long and repetitive, and they are getting slow to read and maintain. Several files define their own small helpers for listing folders or collecting problem names, even though shared testing helpers already exist. Some tests set up a library only to check one small fact that a neighbouring test could check, and many comments run several lines to say one thing. I want a tighter suite that keeps checking the same behaviour: package naming, moving, archiving, revealing, recovery after a failed save, and search catch-up. It should lean on shared helpers and state each intent briefly.

The library test file repeats itself. A local `files_below` walks a folder into a map of relative path to bytes, which is what the shared `qs::testing::tree` helper is for. Three tests copy `lib.problems()` into a vector of names by hand. `RestorePointsKeepTheTenNewest` builds and sorts a directory listing itself, although `names_in` is already imported. Other test files in the project are getting the same treatment, with shared `names_in` and leftover helpers replacing local copies, so this file should follow.

Two tests cover very little on their own. `OnlyOrdinaryAndArchivedDocumentsCanBeRevealed` writes an ordinary, an archived and a reserved document, then asks `revealablePackage`. `WritesNameMoveAndArchivePackages` has already written an ordinary document `n1` and a reserved `_settings`, so I can fold the reveal checks into it. That leaves only the archived one, `b`, to write. I check `n1` against `Plans 2.quillstone` and `b` against `Archive/B.quillstone`. I loop over `_settings`, `missing` and `../n1` with the id streamed into the failure message, so a failure still names its case. `AFailedSaveAfterARenameKeepsTheIndexOnDisk` fits there as well. I retitle `notes` to "Renamed" and add a NaN so the write fails after the rename. Every ledger path must still exist, and so must `url("n1")`. After dropping the NaN and saving at a higher rev, the packages should be exactly "Plans" and "Renamed", and `expect_whole` should find both `n1` and `other`. Deleting `Renamed.quillstone` at the end then shows `revealablePackage` refusing a package that is gone. That covers the old "remove and ask again" case.

The revs need care. `notes` was last written at rev 2 in that test, so the failed save uses 3 and the recovering save uses 4. The package list changes from the old single "Plans" because this library already holds another document named Plans. I keep `expect_whole` listing both ids so the check does not get weaker.

Small cleanups. `problem_names` becomes a static member of the fixture, next to `packages_in`. I call it directly where order matters, and sort its result in the conflict-copy test where it does not. In the search catch-up test, `words` builds nodes by hand. I pass the text through `doc`'s fourth parameter instead, assuming the shared documents helper accepts one; that needs a look. The `put_package` before `writePackage` on "Doc b" is dead, because the write replaces it. `ANewerWorkspaceIsNotOpened…` can check `meta` inline. The long comments shrink to one or two lines that keep their point.

I also plan to drop `ProblemNamesThatAreNotUTF8StillMakeAValidAnswer` and `OpenOrdersByTheWorkspaceOrderThenByCreation` from this file. They pin non-UTF-8 names becoming U+FFFD and the workspace order, revs, ui and pretext in the open answer. Before removing them I need to confirm those behaviours are covered elsewhere, or move the tests to where `openWorkspace` is tested. Otherwise coverage is lost.

To verify, the merged test has to pass step by step. The batch test has to give the same result with `tree` as it did with `files_below`: both should map relative paths of regular files to their contents, which is worth checking. The restore-point test should still see 11 entries, with the "Before restore" file first and `notes.txt` last.